When a publish compares files whose copies on the FTP server were written in the same minute as their sources, it asks MDTM once per file. That is slow on folders with many files, and it gives no answer when MDTM finds nothing. Servers that offer MLSD should date those files with one machine listing per folder instead. The test FTP server has to be able to serve such a listing, and also a data transfer that is cut short, so both paths can be tested.

The scripted test server knows only a fixed set of fault modes, such as dripping data, cutting a reply, and resetting the data connection after its first bytes. It can send a LIST listing, an NLST name list and file content, but it has no MLSD content. To test the client's new MLSD dating, it needs a stored machine listing that MLSD sends exactly as given, with no line end added. While no listing is set, MLSD should stay unknown so the client falls back to MDTM. The dispatcher therefore sends MLSD to Transfer only when the listing is non-empty; otherwise the command falls through to 502.

I also need a listing that ends in the middle of a name, so I can check that the client reads only whole lines. A new fault, kCutData, will send all of the content except its last four bytes. It then closes the data connection rather than resetting it, because a reset may throw away data the client has not read yet, and sends 426. Tests should show three things: MLSD replaces the per-file MDTM calls, with one MLSD per folder; files missing from a listing, or cut off in it, are still published; and with no listing set, MLSD is refused.